The designer's redraw to a QPicture pays for working out which installed face stands in for each font. Only files read by other programs, such as SVG, need that name. The redraw should avoid that cost, while SVG output still names the face the text was measured with. The benchmarks should then measure the redraw as the designer actually performs it.

Right now `FonteQt` sets the requested family and then immediately replaces it with `QFontInfo(f).family()`. That makes every font that names a face pay for face matching, whatever the output is. The benchmark file has a second QPicture benchmark in which the designer keeps a `TCacheFontes` from one redraw to the next, apparently to show what holding fonts would save. I would rather fix the cost than ask the designer to hold a cache. `FonteQt` will go back to the plain requested family. `TFonteQt` will compute an installed-name copy once, in its constructor, next to its metrics. `TSuperficieQt` will decide once, from the painter's device, whether to use that copy: every device except a QPicture gets it, and so does a painter with no device. `PreparaTexto` then picks the right font when it sets the painter's font.

With that in place, the kept-fonts benchmark no longer measures a path worth comparing, so I remove it. I also add a comment to `BM_DesenhaLayoutQPicture` saying it mirrors the designer: a new surface for each page, with fonts left in the process's cache. For the test, I render text in Tahoma to SVG and check that the output names the installed substitute family. That expectation probably depends on which fonts the test machine has installed.